The bundle code in this file does not match the project's formatter style. The trailing comments on the FXCFBundle `handle` and `object` fields are aligned one column too far, and the lambda that initializes the main bundle has a space before its empty parameter list. Running the formatter produces noisy diffs, so bring this code in line with the formatter's output without changing behavior.

This is formatting only. In FXCFBundle, the trailing comments after `handle` and `object` sit one column further right than the formatter's alignment places them. In CFBundleGetMainBundle, the immediately invoked lambda that builds `main_bundle` is written as `[] () -> FXCFBundle*`, where the formatter wants `[]() -> FXCFBundle*`. Neither spot affects what the code does: the lambda still calls dlopen with a null path and RTLD_LAZY, looks up the object, and returns nullptr when ObjectOf fails.

I'll apply exactly the formatter's output rather than hand-align the comments some other way, so later formatter runs leave the file alone. Other files may need the same cleanup, and I should check them with the formatter rather than assume. There is no behavior to pin down with a new test. The existing bundle tests still passing is enough, and the real check is that the formatter reports nothing left to change.